The Ticker tests depend on how fast the machine runs. One check requires ticks after a subscriber is replaced to be at least some time apart. Another requires a fresh start to tick within a fixed time. A third assumes both sinks will have ticked by a fixed count. On a busy or slow machine, late ticks break these checks even when the Ticker is correct. The tests should still pin down the behaviours they name: the rhythm survives a handover, a fresh start ticks at once, and a sink may end subscriptions mid-tick. They should pass however late the ticks arrive.

The first test subscribes a recorder, waits for two ticks, then hands over to a second subscriber and drops the first. It checks rhythm by requiring the gap between the second subscriber's second and third arrivals to be at least 50ms. Later it resubscribes to the same ticker and requires the first tick within 90ms. Both are timing assertions, and neither is sound. If one tick is delayed, the next can land close behind it, so the gap shrinks below 50ms. A loaded scheduler can also push the "at once" tick past 90ms. The Ticker is not wrong in either case. The test is measuring the host.

For the handover, what I care about is that the newcomer inherits the grid: no early tick, as a fresh start would produce. A lower bound measured from a fixed origin gives that, and delays can only make it pass more easily. I record the moment of the first subscription and count how many ticks the first recorder got before the handover. Then I require each of the second recorder's arrivals to be no earlier than that tick's slot on the grid, (handed + j) * 100ms less a 2ms slack. The 100ms is probably the ticker's period in this test, and I need to check that it matches its construction. A fresh start would tick at once, below its slot, so it would fail. The equality check on counts stays.

"A fresh start ticks at once" needs an upper bound, which is the flaky kind. I avoid it by using a separate ticker with a one-hour period. Within the wait, the only tick that can possibly arrive is an immediate one, so simply receiving a tick proves immediacy with no clock comparison. I also want it to be a restart, not just a first start. So I subscribe once, get the tick, reset, confirm the ticker is no longer running, then subscribe again and expect a tick with count 1. The old resubscribe on the 100ms ticker goes, along with its timestamp.

The third test ends both subscriptions when the first sink reaches its third tick. It then expects the other sink to have ticked, always before that third tick. That rests on the other sink having had at least one tick by then, which depends on when the two subscriptions fall on the schedule. If the other's ticks come late, the list can still be empty and the assertion fails. I change the trigger to the first self tick after the other has seen anything. At that point the other is known to have ticked, and in this tick its turn has not yet come. I record that tick number and compare against it, rather than a literal 3.

The tests should then pin down four things: the newcomer's ticks never come before their grid slot, a restarted ticker still ticks immediately, reentrant resets take effect within the current tick, and no tick reaches the other sink from the tick in which it was ended. I also assert the trigger fired at all before comparing against it.